The multi-word OSA, LCS and Myers kernels run to completion on very long inputs and never check for cancellation, so a stopped call can keep a thread busy for seconds. They should notice a stop within milliseconds, the way the Gotoh and Damerau tables already do.

Today the Gotoh and Damerau table kernels each build a parallel::Ticker with an interval they compute inline: 16384 divided by the row width, clamped to at least 1. The bit-parallel kernels for patterns over 64 elements (osa_multi, lcs_blocks, myers_block_band, myers_full) take no stop at all. Giving them one means they need the same interval, with their block count B as the work per step. Copying the expression into every kernel invites drift, so I am putting it once, as ticks_per_check(work), in this shared header next to Cutoff. That means including algorithm and parallel/stop.hpp here. I also clamp the divisor with std::max so a work of 0 cannot divide by zero. Gotoh and Damerau then call the helper and keep their current behaviour.

Each kernel polls once per column, or once per pair of columns in the two-step loops, so the real gap between checks can be up to twice the computed interval. That still stays within milliseconds. The public entry points, such as osa_distance, take the stop with a default of Stop::never(), so existing callers do not change. The single-word paths stay unpolled, since they are short. lcs_small_band and myers_small_band also get no stop, which probably needs a look. A test should stop a long multi-block OSA, LCS or Levenshtein call and expect parallel::Stopped. It should also check that a huge width gives an interval of 1 and that a width of 0 does not fault.